When the dual simplex forms the pivot row by rows of the constraint matrix, it walks every entry of each row that rho touches. It then throws away the entries whose column is basic. On problems with many structural columns in the basis, this wastes much of the row-wise work. It also skews the row-wise versus column-wise choice, because that choice counts entries that will be discarded. The pivot row should cost time in line with the nonbasic entries actually used. The results must stay exactly the same as today.

Today form_pivot_row decides between row-wise and column-wise computation by adding up, for each row index in rho's sparse list, the full length of that row from lp_.row_start. It compares that sum against kRowWiseShare times the total number of nonzeros, row_start.back(). When it goes row-wise, it scans the whole row slice, maps each column to variable m_ + column_index[e], and skips the entry if basis_.status says basic. Otherwise it accumulates r * row_value[e] into row_value_ and records the variable in row_list_. Basic entries are read and tested on every iteration and then contribute nothing.

The fix I want is a row-wise copy of the matrix that holds only the nonbasic structural columns of each row. It has begin(i)/end(i) offsets into flat column() and value() arrays, and a nonbasic_entries() total. It needs to be built from lp_ and basis_.status. It also needs to stay up to date as columns move in and out of the basis, since a full rebuild each iteration would cost more than the waste it removes. I'll put this in its own header under the dual directory as NonbasicRows. It needs build, column_enters_basis and column_leaves_basis. Keeping the in-row order stable isn't required, because row_value_ accumulates by variable index. Inside a row, the likely approach is to swap an entering column's entry to the end of that row's active part and shrink it, and to grow it back when the column leaves. That probably needs a per-entry back-reference from the column-wise view, which I still need to work out in the new file.

The heuristic should then count only nonbasic entries on both sides. Each rho row costs its nonbasic length plus one, and the whole matrix costs nonbasic_entries(). This keeps the comparison consistent. Mixing the old total with the new per-row counts would bias toward row-wise. The basic-status check in the inner loop goes away entirely. I'll hoist column() and value() into local pointers before the loop and cache end(i) per row. The rest stays as is: the handling of the slack entry for row i itself through row_listed_/row_list_, the column-wise branch, and the return after the row-wise branch.

Keeping the structure in sync needs care at every point where basis_.status changes. invert() rebuilds it after the weights are set and before place_nonbasic. run() rebuilds it when it reuses a current factor, because that path skips invert. In iterate_once, right after exchange_basis returns, I tell it that q - m_ enters if q is structural (q >= m_). I tell it that leaving - m_ leaves if the leaving variable is structural. Slack variables are below m_ and aren't part of the matrix rows, so they're skipped. I need to check whether exchange_basis can fail and return kept == false. If it can, the status may not have changed, and the update should probably be guarded. I also need to check whether any other path changes status without going through invert, such as bound flips or primal cleanup. Flips keep a variable nonbasic, so they don't matter here.

One edge case is when q and leaving refer to the same column. That can't happen in a real exchange, but the update order (enter, then leave) would handle it anyway. Another is an empty rho list, where rho.list is null and the column-wise path is taken as before. A third is rows with no nonbasic entries, where begin equals end and the loop body doesn't run.

Tests should check that the pivot row computed row-wise matches a direct column-wise computation after many basis changes, both entries and the set of listed variables. They should check that the structure after a sequence of enter/leave updates matches a fresh build from the same status. They should also check that solve results and iteration counts on existing problems are unchanged, apart from where the adjusted heuristic switches paths, which should still give identical values up to rounding.